Drive commands such as P.996–P.999 and the pseudo-row restarts (991/992) behave as if they succeeded even when the link has already given up and the command never goes out. After the user confirms, the application still arms the restart wait, and P.997 still resets the page, but the drive has restarted nothing. The user gets no word that anything failed. A command that never left should restart nothing. It should be refused aloud with the usual "Please execute connection test first!" warning, so the user knows to re-test the station.

Today, once the user confirms the box, executeCommand calls g_readWrite->SendCommand and then sets g_modeRestartWait and g_restartWait and returns true, whatever happened on the wire. The pseudo-row path for values 5 and 6 does the same inline. So when g_offLine is set and the exchange gives up before sending, the window still waits for a restart that will never come. It also clears g_zrPage for 997.

I'll pull the send into one sendRestartCommand used by both paths. It only reports success when ReadWrite::lastCommandSent() says the command went out. The link itself arms the wait once it has sent, answered or not, because the drive may have heard it. When it did not go out, the command returns false. If the link is offline and no connection test is running, it asks the navigation to warn. I'm factoring that warning out of checkConnection into askForConnectionTest rather than duplicating the text. That keeps the active-window parenting in one place. Leaving the flag-setting in CParameter would keep the wrong "assume sent" behaviour, so it has to go.

The batch-write test needs a row where the link is lost. For that row, driveCommands sets g_offLine, confirms the box, and expects a second box: "Please execute connection test first!", also titled "Warning". It also expects g_restartWait, g_modeRestartWait and g_zrPage untouched (3 stays 3). I'll make it Modbus ASCII with 997, since that covers the page reset and a third protocol. The answer string carries a "_link_lost" suffix that is stripped before planning the box. This lets the existing confirmed/cancelled rows stay unchanged.